Three problems with the method runner. The circular method sometimes splits a part and welds the pieces even when a tube already in the plan has room for the whole part, so the weld saves nothing. The svc method fails on large jobs with a raw internal table error that does not tell users what went wrong or what to do. The greedy and packed methods each do their own comparison against the first-fit decreasing reference, which duplicates work. Wanted: no needless welds, a clear svc error that names the limit and suggests alternatives, and the cg method dropped.

Today `RunCircularMethod` moves the swarm's results straight into the output once they exist, and the split list is never checked. `RunSvcMethod` calls `SVCNest` and lets any exception escape. An oversized knapsack table reaches users as a plain `std::invalid_argument` about "a table of R x C cells". `RunGreedyMethod` and `RunPackedMethod` each run `FirstFitDecreasing` before their own search and then keep whichever plan scores better through `NoWorseThanFloor`. The score ranks copies placed first, then tubes, then material. `RunCgMethod` does the same and also builds and possibly solves a `TTubeLowerBound`.

The needless welds come from the swarm. It can split a part across tubes even when some tube the plan already uses could take the whole part. That weld saves no tube. I want to undo such splits once the swarm has finished and before the results are moved out. The cleanup needs the results, the splits, the manager, the input tubes, and whether reverse is disabled. Reverse matters because the cleanup probably has to re-order and re-gap the tube it changes. I call it only when both `splits` and `manager` exist, and the early return on missing results stays as it is. It runs before the `FSegPlaceInfoManager` block, so the segment placement data that follows should describe the cleaned plan. I still need to check that the manager's data is kept consistent when a split is merged back.

For svc, the table size belongs to the method, not to the user, so the error should read as a problem-level limit with a way out. I could parse the text of the `invalid_argument`, but that is brittle. Instead the svc layer throws its own typed error that carries the rows and columns. Here I catch only that type and rethrow it as a `ProblemError`. The message gives the part rows, the one-millimetre columns, and `InforMatrix::kMaxCells`, and it points to the circular or ffd methods or to a smaller job. The negative-shape check still throws a plain `invalid_argument`, which is a genuine bug, so that path is untouched. The svc code itself should stay unaware of method names, which is why the translation happens here.

On the floor: if `Solve` compares every method's plan against first-fit decreasing, the per-method wrappers only repeat that work and run FFD twice. So greedy and packed now return their own results. That moves a duty to `Solve`, which I have to verify or make true. It must run the floor for every method. It must also keep the old stop behaviour, where the floor ran first so that a stop during a slow search still left a usable plan. The cg method goes away entirely, along with its lower-bound include. Its registration in the method table, and any docs or options that name it, probably need updating too.

Several edge cases matter. A stop before any generation now keeps the swarm's first solution rather than returning nothing, so the cleanup may run on an early plan and has to handle it. When no splits exist, nothing changes. The svc catch must not swallow a stop request: `stopped` is still set only after a successful run.

The tests should pin down a few things. An oversized svc problem should raise a `ProblemError` whose text includes the rows, the columns, the cell limit and the suggested methods. A circular plan should contain no weld whose part would fit whole in a tube the plan already uses. Greedy and packed, going through `Solve`, should never do worse than ffd. The swarm should never do worse than the svc seed, and should have no welds when it matches the seed's tube count.